While the tutorial runs, the player can drag any card to any place, because the tutorial unlocks cards so its steps can be followed. A wrong move spoils the prepared position and leaves the step's text no longer matching the table. Only the card the current step asks for should move, and only to the kind of place the step names.

Today PressRefused ignores the locked menus whenever TutorialOn is set, since the tutorial locks only the menus. After that the mouse code follows the normal rules, so any legal pick and drop goes through. The tutorial flow in the records side knows which move the current step waits for. The mouse code, though, only sees its CardMouseShell. I'll add a TutorialAsked query to that shell rather than reaching into the records directly. MainWindowDrag can then forward to a TutorialAsks reference, which RecordsWindows implements. Without a running tutorial it returns an empty ask. Test shells and the headless mouse games need a stub that returns an empty ask.

I'll check twice. When the card is pressed, I refuse the pick unless the ask allows that slot. When it is released, I send the card home if the drop's row and target don't match the step. A Center step must refuse a hold or hand place, and a Hold step must refuse a center. An Anywhere step may go to a hand place. An empty ask refuses every move. The tests should pin down each of these pairings: the card returns home, its rank stays put, and the turn does not advance on a refused drop.